When the program is stopped or the machine suspended during a game's countdown, the timer handler counts only one second on the next tick, whatever time actually passed. The client's countdown then lags the host's. Any warning sounds, the closing of the card-count buttons and of Buy, and the last-five-seconds step that fell inside the gap are skipped or come late. A player can appear able to buy after sales have closed. After a stop, the countdown should agree with the host again, and each missed step should happen once and in order. Normal ticks should still count one second each.

Today Timer1Timer runs steps 1 to 5 exactly once per tick. Step 1 is the post-game wait on the clock. Then come the watchdog or reveal, the decrements of RevealCountdown and SilenceSeconds, and, if CountdownOn and LoggedIn, the SecondsToStart step with its warnings, closings and final five-second branch. A late tick after a suspend is therefore worth one second. The timer side already reports how many whole periods passed through Periods(). The clock now uses boot time, so suspended time is counted.

I will move the body into CountSecond(bool& watched) and have Timer1Timer loop over the periods, capped at kMostSecondsATick. That cap is two days, longer than any countdown a host may announce. Jumping SecondsToStart by the count would be simpler, but it would skip each threshold's side effects. Running every second reproduces lastcall before nosales, card-count closing before Buy closing, and the ball machine or log-off only once. CountSecond returns false when nothing more should count. That is the case in the post-game wait, or when a step has disabled Timer1. Otherwise the loop would run past a log-off. The watchdog still runs at most once per tick, guarded by the watched flag. The missed seconds still add to SilenceSeconds, so one check after the stop sees the whole silence instead of firing repeatedly. The early return when the countdown is off returns Timer1->Enabled() && !PostGameWait, because the watchdog or reveal may have changed either.

Tests should use a manual clock that can skip time without firing timers. Skipping 30 seconds from 46 should land on 16. It should play lastcall and nosales once each and in order, close the card-count buttons and Buy, and clear RequestBusy. Later ticks should again count one second each. A skip across the last five seconds with a card should show the machine once, stop at 4 and leave the timer enabled. Without a card, the same skip should log off once and disable the timer.